When Mark estimated Days fails before any customer has been marked, its message still ends with "Nothing is stored." This suggests that work was lost when none was done. The note should appear only when customers marked earlier in the same transaction are undone by the failure. Shift Hours should follow the same rule.

Today the catch for DbError in FindEstimatedDaysCommand builds the text from the reason. When `current` is set, it prefixes "Mark estimated Days stopped at the customer …". It then always appends "\nNothing is stored." For a file held whole before the first customer, the user reads that nothing is stored even though nothing had been marked to lose. The message already names the customer it stopped at, so the extra line only matters when the rollback throws away finished customers. I will count customers whose MarkEstimatedDays call returned, incrementing just before `current` is cleared, and append the note only when that count is above zero. I prefer a customer count to testing `total` because the note concerns customers undone, and a customer can probably finish having marked no days.

ShiftHoursCommand has the same fault. Its "The shift stopped at the customer …: nothing is stored." tail should also require at least one customer shifted, counted after ShiftCustomerHours succeeds. Expected strings need updating. The "held whole before A" case in the MarkEstimatedDays test, and the H1001 writer entry, should lose the trailing line. The "read from B on" case, where A has already been marked, keeps it. Tests should pin both sides: failure at the first customer gives no note, and failure at a later customer keeps it.